The helper's socket at /run/morvane.velantrix.helper.sock is always created with mode 0666. Any local user can connect to it, and only the helper's caller check decides who gets served. An install should be able to limit this at the kernel level. When a group named "velantrix" exists, the socket should be mode 0660 and belong to that group from the moment it is created. Without that group, or when the environment moves the socket for tests or runs by hand, it should stay 0666 with the process's own group.

Right now ipcEndpoint only gives back a path and a mode. For the helper that is "/run/" plus the name plus ".sock" at 0666. IpcListener::bind takes a path and a mode and binds under a UmaskGuard, so the socket file is born with its final mode and is never widened later. Nothing lets a group own the file. The first step is to give the endpoint a group field, empty meaning the process's own. ipcEndpoint fills it with "velantrix" and mode 0660 only when getgrnam finds that group. When the helper's socket environment variable is set and not empty, it returns the moved path at 0666 with no group. The daemon and every other name stay at 0600 with an empty group.

The hard part is giving the socket file its group. Calling chown on the path after bind would go against the existing comment's rule: it would be a later change by path that a swapped file could redirect, and for a moment the file would carry the wrong group. Changing the group through the socket descriptor does not reach the file that bind creates. So I mean to set the calling thread's file-system group with setfsgid just around the acceptor's bind, in a small RAII guard next to UmaskGuard. The new file then takes that group, and the guard puts the previous value back afterwards. Because setfsgid only touches this thread, nothing else in the process is affected.

setfsgid does not report failure in a clear way. Without the right privilege it simply does nothing. So after bind I lstat the path and throw if its gid is not the requested one. A missing group name should also throw, before anything is bound. I plan a new bind overload that takes an IpcEndpoint and resolves the name to a gid. The current path-and-mode overload and the new one both forward to a private bindAs that takes an optional gid. HelperProgram::start then passes the whole endpoint instead of pulling out its path and mode. The adopt path for systemd sockets stays as it is, so the unit file probably needs a look of its own.

The endpoint test cannot know in advance whether the machine has a "velantrix" group. It should branch on getgrnam: 0660 with "velantrix" when the group exists, otherwise 0666 with an empty group. With VELANTRIX_HELPER_SOCKET set, the endpoint should always be 0666 with an empty group.

For the listener, an unknown group name must throw for any user. The real group handover needs root and an existing group such as "nogroup", so the test skips otherwise. When it runs, it should check that the socket's st_gid is that group's gid and that its permission bits are exactly 0660. It should then write a plain file from the same thread and check that this file has getegid(), which proves the guard gave the thread its group back.